Making a new project from the command line gives no way to switch on burned-in subtitles. Today that takes opening the project in the app, which defeats unattended batch runs over folders of movies that come with subtitle files. The batch tool should let a new project be created with subtitles on. The setting should be saved in the project. The conversion log should say which movies got subtitles and from which file. Movies that have none should be passed over without fuss.

The batch tool's new-project path already takes choices such as format, title, author and encoder, and it checks that each of those options is used only together with --new. Subtitles are not one of those choices, so a project made in batch always has its Subtitles setting off. I will give the new-project choices a plain boolean. It is a switch, not a value, because the setting is just on or off. In newProject, once the project is created, I store Subtitles as 1 and save the project settings. The option also has to join the "goes with --new" check, and openProject should say when subtitles are on.

The existing FFmpeg end-to-end test is the natural place to pin this down. I will drop a Latin-1 a.srt beside a.mov, with a non-ASCII line to exercise the encoding. The test then checks three things. The saved settings must hold Subtitles equal to 1. The messages must contain "convert: subtitles of a.mov: a.srt". They must say nothing about subtitles of c.avi, which has no subtitles. The .srt must not turn up in the tree as a movie of its own, and the existing expected-tree comparison already covers that. That the converter prints this message per movie is something I still need to confirm elsewhere.